Tests that send to an exit in a child process give up too early on a loaded machine. The child can take seconds to start and register its exit, and the sender stops trying before then, so the test fails spuriously. The sender should keep trying long enough for a slow start.

Today send_once_there calls send_within up to 500 times. It sleeps 10 ms after each VULE_EXIT_ENDED result, which means nobody is registered yet. That makes a budget of about five seconds, and the real budget is longer since each call takes time too. The comment says why the loop exists: until the child is up, the call finds nobody and does not wait. On a busy machine, though, starting a child can take longer than that. Counting iterations also ties the limit to how long each send_within takes, which is not a duration I can reason about. I'd rather give a real deadline on std::chrono::steady_clock of 30 seconds. Steady clock, because wall-clock jumps shouldn't matter. I keep the 10 ms poll and the exit on any result other than VULE_EXIT_ENDED. If the deadline passes, rc is still VULE_EXIT_ENDED, which callers probably already treat as failure.

The cross-node shutdown test has the same weakness. Its eventually wait goes from 10000 to 30000 to match. It should also collect each try's exit code and output and report them when no try prints "1 wait ended", so a real failure shows what happened instead of a bare timeout. I still need to check other callers for tighter limits.